Two public entry points, unreadableTiffLayout and readerMirrorsByOrientation, each repeat the same steps: read the header, read the first directory's layout tags, then rewind the stream. The sequence should live in one place, so the two callers cannot drift apart and any fix to how tags are read reaches both. Behaviour must not change.

Both functions construct a TiffReader on the stream. If readHeader succeeds they call readLayoutTags, and they call std::rewind in every case. After that they diverge: unreadableTiffLayout returns nullopt when there are no tags, otherwise it applies addDefaults and probably hands off to problemOf. readerMirrorsByOrientation returns false when there are no tags, then checks the photometric colour spaces. I want the shared prefix pulled out into a helper in the anonymous namespace that returns std::optional<LayoutTags>. The ordering has to survive the move: the rewind happens whether or not the header parses, and it comes before the caller looks at the result. Because the helper returns by value, unreadableTiffLayout keeps a non-const optional and can still run addDefaults on it. readerMirrorsByOrientation can hold its copy as const. The helper has to be defined before both callers, and ahead of the namespace's closing brace.

I leave tiffOrientation alone. It probably reads different tags, and whether it could share this helper needs a separate look. The public interface does not change, so callers in other files need no edits. Existing tests should already cover this. The points worth pinning down are that the stream sits at offset 0 after each call for both a valid TIFF and a non-TIFF, and that a non-TIFF gives nullopt and false respectively.